When the range end is left at the last sync and the output is a named pipe or device, the tool guesses the end by running the edit twice. Opening a pipe twice makes its reader see end-of-stream after the first run, so output is cut short. Outputs that are not regular files should be treated like standard output and get no guessed end.

Today GuessesRangeEnd returns true when endIsLastSync is set, the run is not a dry run, and the output path is not "-". The reason for the guess is that the edit job writes a file and can throw a run away unseen. That only holds for a regular file. For a FIFO or device, the output is opened once per run. After the first run closes it, the reader of a pipe gets end-of-file and never sees the second run.

I am keeping the dry-run and "-" exclusions and the null-path case, which still guesses. For a named path I call CheckEditableFile with notRegular and error out-parameters. I guess whenever the call succeeds. If it fails, I guess only when notRegular is not set, so a missing or otherwise non-editable regular file still takes the old path. Testing for "not regular" through the existing editability check is better than a separate stat, because it probably applies the same rules the edit job uses later. I still need to confirm that CheckEditableFile sets notRegular for FIFOs and devices and does not open the path, since opening a FIFO could block. Tests should cover a mkfifo output getting no guess, plus the regular-file, "-" and dry-run cases.